Batch archive reports show a game's bare stored title. Since the packed marker and the other tags are becoming facts kept beside the title rather than words inside it, the report loses them. Reports should name each game the way the game list does: its own title followed by its tags.

Right now RecordTitle looks up the folder in gGameRecords and returns entry->record.Title[0] as it is, or an empty string when the entry is missing. That used to be enough because the scan stored the packed marker and tags inside the title text. The surrounding work moves those facts into record.Tags and keeps the titles as the game's own words. After that, this helper would label the batch progress and report with a title that no longer says whether a game is packed or carries a tag like [CD]. I'll build the text with AppendTitleTags(Title[0], Tags, gUiText), the same call that import, export and the test fixture now use, so every report stays consistent.

I don't want to use ListedTitle here. The batch code has always reported in language 0, and I'm only changing the text, not which language it picks. A missing entry still returns an empty string. The archive tests should compare against fixture titles, which now include the tags. They should also cover a game whose own title happens to contain the marker words without actually being packed.